The SpermTest case that covers delayed extras also checks fuzzy delay times and free start positions. These are unrelated behaviours, and its long name joins both. When the fuzzy part fails, the report names the wrong behaviour, and its setup sits on top of the first formation's state. I want the fuzzy-time and free-position checks in a test of their own, with a name that says what it covers. The delayed-extras test should keep only its own checks. What is asserted must not change, so failures point at the right behaviour without any coverage being lost.

Right now DelayedExtrasShowWithASoundStandStillAndVanishFuzzyDelaysInRange does two things. First it starts a formation with bobu=umdreh, bobdelaytime=3 and bobvisibletime=5 and follows one extra as it appears with a sound, stands still, and vanishes with the "extraweg" sound. Then, in the same body, it calls Started again with bobfreepos=1 and bobfuzzytime=3 and ten c1 slots. It keeps that as a second reference called fuzzy, runs it 6 updates, and checks each sperm's X range and that X is a whole number. It then runs 2 more updates and expects all ten slots visible.

I am moving the second half into its own TEST_F, FuzzyTimeAndFreePositionStayInTheirRanges, and dropping the "FuzzyDelaysInRange" suffix from the first name. The first test then ends right after EXPECT_TRUE(u.Free()). In the new test the only instance is the one it starts, so I call it s like the other tests do and drop the fuzzy name. Each TEST_F gets a fresh fixture, so the fuzzy checks no longer rely on the fixture still being usable after a second Started call. I expect the fixture resets Sounds and the log folder per test, but that is worth confirming.

Every check stays the same: the per-slot X bounds against -250 and 250, the std::floor check, the shown counter that must end above zero, and the final count of 10 visible slots after 2 more runs. That last one pins down the edge case where a fuzzy delay works out to 0: the enemy must show at once, not be dropped. The run counts of 6 and then 2 stay as they were. The delayed-extras test keeps its 7-update run and its sound-count assertion of 2. Nothing outside this file needs to change for the split.